The fallback from full screen to a window when full screen is refused can't be tested. The headless test driver grants every mode, so that path never runs under test. Tests need a way to make the display refuse full screen. Then they can check that the game ends up windowed and clears the full-screen option.

Today SetVideoMode, in the anonymous namespace, calls SDL_SetVideoMode directly with VIDEO_WIDTH, VIDEO_HEIGHT, VIDEO_BPP and VIDEO_FLAGS, and adds SDL_FULLSCREEN when asked. The headless driver never refuses a mode, so the branch in gfx_setresolution that falls back to a window can't be reached from a test. The existing init test even notes there is nothing to fall back from. I want one seam at the single place modes are opened: a file-scope function pointer, null by default, that SetVideoMode calls instead of SDL_SetVideoMode when set. A public gfx_setvideomodesetter installs it, and passing null restores SDL. I'm not mocking SDL at link level or adding a "force refusal" flag, because a pointer lets the test decide per request and record the flags it sees.

The header needs the VideoModeSetter type and the setter declaration. The test should install a setter that fails any request with SDL_FULLSCREEN and passes every other request through to SDL. It should then check several things. There are exactly two requests, the first full-screen and the second not. The real screen is windowed at VIDEO_WIDTH, and screen keeps the arena width. game_values.fullscreen is cleared and nothing is printed to stdout. The test must reset the setter afterwards so later tests get real SDL.